Every MIDI file the converter writes today has the same fixed timing: 8 ticks per quarter note and one fixed tempo, so one tick is one analysis slice. In a sequencer the notes never line up with the bars of the real performance. Users want an option to write a file on the recording's beat grid, at the tracked tempo or at a tempo they give, optionally with notes snapped to the grid.

The MIDI file class writes its header and conductor track from constants. The division word is 8. The time-signature meta has 0x20 MIDI clocks per click. There is one set-tempo event at tick 0 with the bytes 05 AB 40, which is 371520 microseconds a quarter, or 46440 per tick, the length of a slice. A beat-grid export needs a different division, possibly different clocks per click, and a tempo map with several set-tempo events, one wherever the tracked tempo changes. I plan to gather these into a small time-base value whose defaults reproduce today's constants exactly. The existing two-argument constructor will delegate to a new overload with that default, so current callers and their output stay byte-identical. I prefer this to adding loose parameters or a second class, because the header logic stays in one place.

The tempo loop writes each event's tick delta as a variable-length quantity and the tempo as three big-endian bytes. This assumes the ticks are in ascending order and the tempo fits in 24 bits, so the callers building grids must keep to both. Tests should check that the default output matches the old bytes, and that a tempo map with several entries gives the right deltas and byte values.